After a firmware write run ends, the operator cannot always switch between the direct line and the modem. A successful run leaves the "connect via modem" checkbox disabled. A cancelled run frees it only when the box is unchecked. A cancelled run also leaves image selection and the device info read locked.

Wanted: after any finished or cancelled run, the modem choice is free again, unless a live modem link holds the port. After a cancel, the operator can choose another image or read the device, but the update start stays off because the device holds half an image.

Today CompleteRun turns the main buttons back on and disables Btn_Prerusit, but it never re-enables Chk_SpojeniPresModem, so after a successful direct run the tool can't be moved to the modem. Btn_PrerusitClick re-enables the box only when it is unchecked. That decides by the checkbox state, when what matters is whether a modem link actually holds the port. A cancel also leaves Btn_Soubor and Btn_NactiInfo off. The operator is stuck, even though picking another image or reading info is harmless. The start button should stay off because the device now holds a partial image.

I'll put one helper in both end paths. It enables the box unless control_.ModemLinkInUse() reports a live link. That means the control interface needs that query, and the test fake needs a settable modemLinkInUse. In the existing controller-run test, the expectation flips: the box is enabled after completion. A new test sets the flag, cancels, then completes a run, and checks the box stays locked both times. The state-table test should show the cancel leaving Soubor and NactiInfo on, another image being written, and then a switch to modem mode and a dial after a direct run.